The command line mixes languages. Help and error output come out in English ("Usage", "Options", "Unknown option 'bogus'", "Unexpected argument"), and can show a placeholder in place of the program name, while the rest of velmora is in Chinese. All help and error text should be Chinese and name the command as users type it, "velmora". The exit codes stay as they are.

Stopping `velmora --demo` with Ctrl+C or SIGTERM should also quit normally with exit code 0. It should leave nothing behind: no throw-away home folder and no listener entry in the temp directory.

Today the command-line test checks `--help` for "--summary", `--bogus` for the English "Unknown option 'bogus'", a stray `file.txt` for "Unexpected argument", and `--json` alone only for the bare flag. It never checks that the surrounding text is Chinese. The demo test starts `--demo` offscreen, waits a fixed 1500 ms, confirms the process is running, and then hard-kills it. Apart from the process still running at that point, the only thing it proves is that the real `VELMORA_HOME` gets no database or ini. Nothing says how the demo ends when someone actually stops it, or what it leaves in the temp directory.

The English strings come from the option parser's built-in texts. "Usage:", "Options:", "Unknown option" and "Try …" are probably Qt's own strings, and "<executable_name>" is probably what it prints when it cannot work out a program name. I want every help and error message in Chinese. They must name the command "velmora" exactly, for example "velmora: 未知选项“bogus”。" followed by a line telling the user to run "velmora --help". The stray-argument message should be "多余的参数“file.txt”", and the `--json` error should say it only works together with `--summary`. The exit codes stay at 0 and 2. Installing Qt's stock Chinese translation would not guarantee this exact wording or the command name, so I would rather own these messages. The test asserts the expected Chinese fragments and also rejects each of those English fragments in stdout plus stderr. It prints the captured output when an expected fragment is missing, so a regression is readable. I also add `-h` as a separate row, so the short form still lists `--summary`.

For the demo, the problem is that SIGTERM and SIGINT take their default action. The process dies without unwinding, so the throw-away home folder and the listener it opens for later starts stay on disk. I plan to turn both signals into a normal quit of the event loop, so the usual teardown runs and removes both. I need to check that the demo home really is a temporary directory that cleans up on destruction. I also need to check that the local server removes its entry on close.

The test has to see exactly what the demo creates. It points `TMPDIR` at a private temporary dir. It also points `XDG_RUNTIME_DIR` at a second one, because otherwise Qt's runtime folder would fall back into `TMPDIR` and spoil the emptiness check. Instead of sleeping, it waits up to 20 s for a `velmora-*` system entry to appear, which means the demo is listening. At that point there must be exactly one directory, and that directory is the demo home. Wrapping it in `HomeFolder` lets me read its ini. `Settings::passwordProtect(true)` must return false. Passing true as the fallback means a missing key would fail, so protection has to be written as off. The database must also exist.

Then the test sends the signal with `::kill` and runs once per signal, as data rows for SIGTERM and Ctrl+C. It expects a normal exit with code 0 within 20 s. After that the temp directory must be completely empty, including hidden and system entries. The original check that the real home stays untouched is kept at the end.

Edge cases: a hard kill would still leave debris, and I can't prevent that, so the test covers only the two signals people actually send. The process is also gone after `waitForFinished`, so checking the directory afterwards shows what teardown really left behind.